When the build's program list names a file that cannot be looked at (for example, a parent directory denies access), the check lets it through without a word, and the failure only surfaces later when copying. Only entries that are plainly absent count as missing today. Anything listed that is not a usable regular file should be refused up front, in the same report as the other missing or wrong entries, so the user sees every problem at once.

Right now `entry_kind` uses `lstat` and folds three kinds of answer into one string: "file", "missing" (only for ENOENT or ENOTDIR), or a description such as "a directory". For any other `lstat` error it returns nothing, and `program_files` then neither records the entry as missing nor lists it among the wrong kinds. The comment says copying will report it later, but that leaves the up-front refusal incomplete, and mixing sentinel words with descriptions is awkward. I want every listed entry to be either accepted as a file, named as something else, or reported missing, with no silent middle case.

I'll narrow the helper to one job: `other_than_a_file` returns a description only when `lstat` succeeds and finds something that is not a regular file. It returns nothing for a regular file or when `lstat` fails. In `program_files`, a described entry goes into `others` with the same "is …, not a file" wording. Otherwise I ask `is_plain_file` whether the entry is really a usable file, and if not, it goes into `missing`. That covers absent files and unreadable ones together, so I don't have to list errno values. I still need to check what `is_plain_file` does when it cannot stat a path, because this relies on it returning false then. Tests should cover a present regular file (accepted), an absent one (missing), a directory and a symlink (named as such), and an entry under a directory that denies search permission, which must now appear among the missing.